Someone starting a new scenario with compila_scenario today has to write both source files from scratch. The tool offers no starting point, so they must learn every line and value from the documentation before they can produce anything that compiles. The command should be able to drop a small, commented sample scenario into a folder, under the given name and train, so the author can edit it and then compile. It must never overwrite sources that are already there. The help text should explain this and point to docs/sorgenti.md.

Right now compila_scenario reads two boolean options, --senza-linea and --rigoroso, through leggi_argomenti, along with three positionals: CARTELLA, NOME and TRENO. It checks that the folder exists and then goes on to compile. Nothing in the command helps an author create sources. I want a third boolean, --modello, registered the same way in the option table. It keeps the existing handling: a bad option still prints uso and returns stato_uscita::uso. The positional count check should apply to it as well, so the new mode takes the same CARTELLA NOME TRENO. The usage text gets a line for the new form, and the help text gets a paragraph saying that nothing is compiled, that both files are written only if neither already exists, and where the rows are documented.

I branch right after the folder check and before the compile try block. That way a missing or non-folder CARTELLA is still rejected with the same message, and writing the template never touches the private-copy machinery or the compiler platform. The actual writing goes in a separate helper, scrivi_modello, in tools/compila/modello.h, and gets passed the folder, the name, the train and both streams. It returns the exit code itself. The template text is therefore a separate concern from argument handling, and the helper can be tested directly. I considered reusing the compile path with a flag inside it, but that would mix file generation with compilation state for no gain.

Edge cases belong to the helper. If either source already exists, it should refuse without writing anything and report that. A failed write should probably map to the existing "cannot write" exit code. Tests should check that a fresh folder ends up with both files, that a second run leaves them untouched, that the generated pair actually compiles with exit 0, and that --modello combined with the other flags is still parsed without error.